Project files with references that lead nowhere now load instead of being refused. Examples are a text whose offset or length runs outside its pool, an alarm message outside the alarm pool, and a picture object whose picture is not defined. The image build still assumes such references are sound. It cuts a text at the pool end but writes the full stored length, and it writes every picture object even when the panel would show some other picture for it. The build should warn about each such reference, naming the screen, the object kind and number, build such texts empty, and leave those picture objects out.

Today `poolText` returns an empty view only when the offset is at or past the pool's end. Otherwise it clips the text to what remains of the pool. The length bytes are written straight from the records: `block.lengths` for an alarm group, and `r.textLengths` plus their maximum for a MsgDisp. So a text that starts inside the pool but runs past it is encoded short while its length byte still claims the full length. The image then disagrees with itself, and it also disagrees with how the rest of the program reads such a text, which is as empty. Picture objects go out unchanged, count and all, whatever their `pictureNo` points at.

The reader now accepts these files rather than refusing them. The checks for text outside, picture outside and bad picture number are gone from its refusal paths, and a picture whose dots lie outside the dot pool is left undefined and noted among the findings. That means the builder is now the first place such damage reaches the image, and it has to decide what to write. I will use one rule everywhere: a text that does not lie wholly inside its pool, tested with `textpool::inside`, is built empty and with length 0. The encoded bytes and the length byte then always match. A small helper, `builtLength`, gives 0 for such a text, and `poolText` uses the same test. In the MsgDisp record both the per-text lengths and the maximum byte must come from the built lengths, not the stored ones.

For pictures I could point the object at some placeholder, but any number I wrote would make the panel draw some other picture. Leaving the object out is the honest choice. That affects the count byte at the head of the screen, so the picture count written there becomes `pics` minus the number left out. The loop that writes picture records must skip exactly those same indices, or the count and the records fall out of step. I will collect the bad references once per screen through `ProjectReferences::forEachBad`, so the builder and any other checker agree on what counts as bad. I will mark left-out objects in a fixed-size array and count each index only once, in case one object is reported more than once. The reported index is used to index that array, so it probably has to stay below `pics`. I need to confirm that `forEachBad` keeps to the entry's counts.

Every bad reference gets a warning naming the screen, the kind (its `kName`) and the object number, counted from 1. A picture warning also names the picture number. A text warning names which text it was when the object has several, which the MsgDisp does. Alarm messages are warned of separately in `writeAlarmGroup` with group and message numbers, using `ProjectReferences::alarmMessageInside`. The written alarm length comes from `builtLength` against the same pool, so I should make sure the two tests agree.

One existing test builds a picture object with `pictureNo` 4 but never defines picture 4. With this rule that object would vanish, so the test has to define the picture in the store.

A new test should pin down several things. The exact warnings should come in build order: the alarm first, then the TextString, the MsgDisp's third text, and two picture objects, one with an out-of-range number and one with an undefined picture. The screen's count bytes should show one picture object of three. The outside TextString should encode as only its end mark. The MsgDisp's third length should be 0, with its start equal to the fourth text's start, and its maximum byte should be taken from the built lengths. The surviving picture's record should be intact, and the damaged alarm message's length byte in the group block should be 0.